Sending a WebSocket frame copies every payload once more than it needs to: the framer builds a joined frame of header plus payload, and the transport writes that. For large messages this extra copy costs memory and time. Frames should go out without that copy, with the bytes on the wire unchanged.

Today the Asio transport only has write(Bytes), and each queued PendingWrite holds one buffer. The engine asks the framer for a whole frame, which copies the payload behind the header, and pumpWrites then sends that single buffer. To avoid the copy, the framer can mask the owned payload in place and hand back just the header. The transport then sends header and payload as two buffers in one gathered async_write. So I am overriding the writeFrame hook here, and giving PendingWrite a header that stays empty for plain writes. Both write paths share one enqueue.

Over TLS each write becomes its own record, so there I join the header back into the data rather than gather. pendingBytes_ and inFlight_ must count the header bytes as well as the data. The zero-size and not-open paths must still complete the callback. A test should check that plain and TLS sockets get identical bytes and that byte accounting returns to zero.